The sponsor contacts and sponsor contracts screens still send the player to other screens using bare numbers such as 14, 13, 105, 110, 200, 201 and 202. They also hard-code the sponsor logo column and the size of the clickable court area as 134 and 50. The hub routing tables elsewhere are moving to named screen codes, and these two screens should follow so the same codes are used everywhere. Each screen should say by name which screen it opens. Nothing the player sees or clicks should change.

Both sponsor screens in this file hand raw integers to `rooms_done` and `rooms_by_location`. On the contacts screen, the maintenance tab calls `rooms_by_location(200, 200, 110)` and an open offer calls `rooms_done(201)`. On the contracts screen, the recruiting tab calls `rooms_by_location(14, 13, 105)`, the areas zone calls `rooms_done(202)`, and a renewal click also goes to 201. The hub tables in the site and headquarters dispatchers are being rewritten to use named codes from a screen codes header. Once that lands, these calls are the only places where a reader still has to work out by hand that 14 is the site's sponsor contacts, 13 is the headquarters' sponsor contacts, and 200 is sponsor contracts. If someone renumbers a screen, these literals would quietly send the player to the wrong room.

The numbers in `rooms_by_location` are the hardest to read. The call appears to pick one of three codes: one for the site hub, one for headquarters, and one for the weekend. Sponsor contacts has a different code in each place (14, 13, 105). Sponsor contracts uses 200 for both site and HQ and 110 for the weekend. I will include the screen codes header and pass `kSiteSponsorContactsScreen`, `kHqSponsorContactsScreen` and `kWeekendSponsorContactsScreen` for the recruiting tab. For the maintenance tab I will pass `kSponsorContractsScreen` twice, then `kWeekendSponsorContractsScreen`. Writing the shared contracts code twice by name keeps it clear that site and HQ really do use the same screen; no site-specific constant is needed. I also need to check that the header's weekend values are 105 and 110. The site dispatch table also uses 105, for the assembly hall interior view. That is probably a different context, but I should confirm the two constants are really distinct names and not an accidental alias. The offer and areas jumps become `kSponsorOfferScreen` and `kAdvertisingAreasScreen`.

I am also cleaning up one layout number while I am here. The logo column 134 appears three times: in the court hotspot in `lay_out_contacts_hotspots`, and in the logo stamps in `paint_contacts` and `paint_contracts`. The hotspot's 50-by-50 size describes the same court. These three places must stay in step, because the click area has to sit exactly over the painted logo. So I am moving them to `SR::kCourtX` and `SR::kCourtSize` next to the slider and cancel metrics that already live in SR. The other offsets on those rows stay literal for now: stars at 190, face at 312, and the bar at 218. Only the court shares one meaning across the hotspot and both stamps, and that link is what I want to make explicit.

I considered defining these codes as local constants in this file, next to the zone IDs. I am not doing that, because the point is that the routing tables and these callers must agree. Two copies of each value would bring back the same drift problem in a new place.

Elsewhere, SR needs the two court constants, and the screen codes header must define every name used here. The hub files are already being converted to the same names. The header include here is added before the cursor header; I will check whether include order is enforced and adjust if so.

A test should pin the values, not the names. Each constant should equal the literal it replaces: kCourtX = 134, kCourtSize = 50, offer 201, areas 202, contracts 200, and the site, HQ and weekend contacts codes 14, 13 and 105, with weekend contracts 110. The court hotspot for each row should still cover x from 134 with width and height 50. Clicking the tabs from each location should lead to the same screen as before.